When an AppleScript hangs (for example, Outlook never answers), the script runner waits forever and the caller freezes. Script runs should be stopped after a configurable time limit. The user should get a clear error saying the script did not answer in time.

Right now ScriptProcess::run writes the source to the child's stdin, closes the write channel, and calls waitForFinished(-1). That waits with no limit, so a script blocked on an unresponsive application hangs the calling thread forever. I'll let run take a std::chrono::milliseconds timeout and pass its count to waitForFinished. A false return alone doesn't prove a hang, because it can also mean an error or that the process already stopped. So I only treat it as a timeout when the state is still not NotRunning. In that case I set result.timedOut, kill the process, and then wait with -1 so that exitStatus, exitCode and the output read afterwards come from a finished process.

Callers have to change too. The AppleScript wrapper keeps the limit in an atomic that defaults to ScriptProcess::kDefaultTimeout. It reads the limit once per run and reports timedOut as a separate error giving the seconds, ahead of the generic failure. The Result struct and header need a timedOut field, the constant and the new signature. Tests should check three things: a sleeping script gets killed and flagged, a fast script is not flagged, and the error message shows the configured limit.